Generating a mountain with terraces is slow when no progress window is shown, as in batch or scripted runs. Each terrace band walks the whole lattice again, so the cost grows with the number of steps. Two parallel passes also split their rows unevenly across the cores: the height pass over the triangular lattice and the subdivision's blocks of rows. One core ends up with most of the nodes. I want these steps faster, with exactly the same heights as today, the same error message if a plateau fails, and the same sea rim afterwards.

In generer_montagne, when terraces apply, the loop draws a width and a band for each step and calls appel_outil with OUTIL_PLATEAU. That builds the arguments and a controle_outil and runs t.modifier. So every band is a full pass over the heights. The plateau code in the other file already turns each whole-terrain plateau into a lookup from height to new height, and the node's height is the only input. Several such plateaus in a row are therefore one composed table, and one walk over the lattice can give the heights of all of them applied one after the other.

That code now supports this. controle_outil has a plateaux pointer. When it is set, a whole-terrain plateau is recorded in a PlateauxDifferes instead of being applied, and appliquer_plateaux applies what was gathered and empties it. The bands are kept alongside the table for heights outside the stored range, so a node above hauteur_maxi still goes through each band's own rule. The gathering test checks this against sequential application, including a strength of 0 being left out and an empty second apply changing nothing. In this file I thread an optional PlateauxDifferes* through appel_outil and set c.plateaux from it. I only gather when attente is null. With a progress window, each plateau probably reports and polls for cancel on its own, and folding them together would change what the user sees, so that path stays as it is.

After the loop, something has to do what the dispatcher would have done after the last plateau. I add appliquer_terrasses for this. It returns at once if no band was gathered. Otherwise it calls appliquer_plateaux inside a try that catches std::exception and warns "Error during the modification of the mountain !". Then it calls poser_rivage when degre > 6. I am inferring that the dispatcher applies the rim after each tool under that condition and that the rim depends only on the final heights. I still need to confirm that in the dispatcher. The Random() draws in the loop happen whether or not the plateaus are gathered, so the sequence of bands is unchanged. One thing still needs a look: if sommet inside the loop reads the current terrain rather than B and E, deferring would change the bands. Only the result of hauteur_max() before the loop feeds E.

The second problem is load balance. model::repartir splits indices evenly and takes a total cost, and the other file adds decouper, which cuts at cumulative weights. In passe_par_hauteur, row k + 1 holds nn - k nodes, so an even split by index gives the first share far more nodes than the last. I pass a weight of nn - k per index. In Subdivision, blocks of kBloc rows carry different numbers of triangles. The weight of block k is the sum of rangees[l].triangles over its rows, bounded by nombre for the last, partial block. The total-cost argument stays as it was, so the number of participants is chosen the same way.

Edge cases: an empty band list must not touch the rim. Cancellation without a window still flows through continuer as before. decouper falls back to an even split when the total weight is not positive, so zero-triangle blocks do nothing odd. The weighting changes only who computes which rows, not the results, because each row's draws are chained and the assertion that one row's etat_final equals the next row's etat still holds.

Tests should pin down three things. A generation without a progress window gives heights identical to the same seed with the terraces applied one band at a time. A generation with a window is unchanged. The parallel passes give the same heights whatever the split, which existing equality tests across core counts probably already cover.